Trimming a video can freeze for good. If reading the source stalls, for example a file on a network share that stops responding or a damaged file the decoder hangs on, the background reader never returns. Cancelling the trim or closing the program then waits forever on it. Also, if the system refuses to start the extra reading thread, the trim fails with an error. I want a stalled read to hold up the end of a trim by a few seconds at most. I also want a trim to run to completion, just slower, when no extra thread can be had.

Today `ReadAhead` starts a `std::thread` in its constructor. The thread runs `run(reader, limit)` and reads frames into a deque of at most `Depth` frames. The `cv::VideoCapture` belongs to `copyFrames` as a local, and the thread holds it by reference. The lambda also captures `this`, so the thread touches the object's mutex, condition variable and deque. The destructor sets `m_stop`, notifies, and calls `m_thread.join()` with no time limit. The stop flag is only looked at between reads. If `reader.read(frame)` blocks inside FFmpeg, join blocks with it, and so does `copyFrames`, cancellation, and any shutdown that waits on the trim worker. There is a second problem: if the thread cannot be created, the `std::thread` constructor throws out of the middle of the trim.

A bare join cannot be bounded, and detaching a thread that still holds references to a stack-local capture and to `this` would lead to use after free. So everything the thread touches has to outlive both `ReadAhead` and `copyFrames`. I am moving the mutex, condition variable, deque, stop and done flags, the limit, the read counter and the reader into a `Shared` struct held by `shared_ptr`. The thread's callable captures its own copy of that pointer. `run` becomes static and works only on `Shared&`, so it never reaches `this`. The capture in `copyFrames` becomes a `shared_ptr<cv::VideoCapture>` as well. At the end, `reader.reset()` drops the caller's hold, and the capture is then released there or when a left-behind thread finally finishes its read.

To bound the wait I am using the project's `platform::WorkerThread` rather than writing a timed join again. The same move is happening in the WMV writer's sync thread and in the player thread, so the three should behave alike. The helper takes a name, "TrimReadAhead" here, and a stop wait, which I set to `StopWaitMs` of 5000 ms. Its `start` returns a bool instead of throwing. The destructor only raises the stop flag and notifies. The `WorkerThread` member stays last so that it is destroyed first, and the wait happens before anything else of `ReadAhead` goes. Even if the thread then keeps running, it holds only `Shared`.

When `start` reports failure, I keep a plain synchronous path instead of failing the trim. `next()` checks `m_threaded`, and without a thread it reads directly from the capture. It enforces the same limit with the shared `read` counter, so `limit < 0` still means up to the end. It treats a failed read or an empty frame as the end, exactly as the thread does. In that mode the counter is touched only by the caller's thread, so it needs no lock. In threaded mode only the worker touches it.

The edge cases need care. A stop raised while the worker waits for room in the deque still breaks out before pushing. A stop raised during a hung read is noticed only after the read returns, and by then nobody waits. The thread then sets `done` on its own `Shared` and ends, and the last `shared_ptr` frees both the struct and the capture. The first frame is still read in `copyFrames` before `ReadAhead` exists, so that read remains unbounded. That is outside this change.

Tests should pin down several things. Frames arrive in order and stop exactly at `limit`. A read failure ends the sequence cleanly. Destroying `ReadAhead` while frames are pending returns promptly. The fallback path yields the same frames as the threaded one. With a reader that blocks, destruction should return after roughly the stop wait rather than never, and nothing should crash when the read later completes. That last case probably needs a seam that lets a test substitute a blocking source.